WobrinC and HunterC each repeat the same code to read and set the position and z-angle of their host's first object. When the host object is missing they fall back to zeros or do nothing. The copies can drift apart. I want this handled in one place, with behaviour left as it is, including the missing-object fallbacks.

Today WobrinC::SetRotation looks up the host object at index 0 through HostObject. If the object exists, it zeroes rotation[0] and rotation[1] and writes the angle into rotation[2], then turns the sprite when CheckedComponent gives one. GetPosition and GetRotation each do their own lookup and return zeros when the object is null. HunterC has the same three bodies, minus the sprite and with `found` in place of `first`. I am moving these into shared inline helpers next to HostObject: one for position, one for angle, and one that turns the object about z.

The turning helper returns the object rather than void. WobrinC still has to turn its sprite, and HunterC can just ignore the return value. A void setter would make WobrinC look the object up a second time.

The null path must stay the same. If the object is missing, the helper returns null and WobrinC skips the sprite. A test should pin the zero returns for a missing object, the rotation written only on z, and the sprite following the angle.